Manifest and version files come from a server, but they are read and parsed whatever their size, and a manifest may list any number of assets. Oversized files or asset lists should be refused and the manifest left not loaded. The limits should have sensible defaults and be adjustable.

Today `loadDocument` checks only that the file exists. It then reads the whole file with `getStringFromFile` and parses it, and `parseFile` goes on to take in every member of the assets object. I want the size checked through `_fileUtils->getFileSize` before anything is read, so that an oversized file is never pulled into memory. A negative size also counts as a refusal. The asset count needs the parsed document, so it belongs in `parseFile` after `loadDocument`. There I compare the assets object's `MemberCount`. If it is over the cap, I call `_json.SetNull()` so the manifest stays not loaded. Both checks log the path and the cap.

The constructor parses at once, so per-instance limits would come too late. Instead I use static setters and getters over file-scope values, read at parse time, with defaults of 16 MiB and 100000 assets. The header then needs `<cstdint>`.

Both comparisons use strictly greater-than, so a file exactly at a cap still loads. `parseVersionFile` probably reaches only `loadDocument`, so only the size cap applies to version files.

The test should check the defaults. It should load a three-asset file with the byte cap set to the file's exact size and the asset cap at 3, and expect it to load. With the byte cap one byte under, neither the manifest nor the version file should load. With the asset cap at 2, the full manifest should be refused while the version file still loads. Afterwards the test must restore the defaults.